If Alt (or another modifier) is let go while another window has the keyboard, the emulator still counts it as held when our window gets focus back. The first key pressed after returning then arrives with a stale Alt, and the release shows up one key late. The returning key should see the modifier already released. The window test for this case is currently disabled as flaky and should pass reliably.

Right now freeglut's key-press callbacks go straight to input::on_keyboard and input::on_special. The focus notice that would release the stale Alt arrives on our own X connection, and only platform::poll_window_keys drains that connection. It runs on the window thread from the presentation timer, once per frame slot. So freeglut can deliver the next key press before the timer has read the focus change, and that key is seen with Alt still down. Making the timer run faster would only narrow that gap. Instead I'll drain our connection right before each key press freeglut reports, through small local wrappers that call poll_window_keys and then forward to the input handler. Both calls happen on the window thread, so the ordering stays simple.

Key-up handlers can stay as they are, because the stale state only affects the press that comes next. The declaration comment for poll_window_keys needs to mention this second caller. I'll also tidy on_close onto separate lines. The first call to poll_window_keys opens the connection. Probably a key can't arrive before the window and GL context exist, but I should check that. The test should press Alt, let it go while another window has the keyboard, return, and confirm the next key gets no Alt. I'll re-enable the disabled AltLetGoWhileAnotherWindowHadTheKeyboardIsReleased test for that.